The screenshot tool that grabs the home screen and the detail sheets to PNG files covers only the normal home screen and its loading state. Two other home-screen states cannot be reviewed from the captured images. One is the fallback place shown when location use is refused and nothing is saved. The other is the problem page shown when the saved places fail to load. Both should be written out as screenshots next to the others, following the same size and language rules, so their layout can be checked.

The tool currently builds a HomeBench, starts the view model and settles it, shows HomeView.qml at the requested size, and saves PNGs with the language suffix. It then covers the loading state with a gated gateway before returning whether every save succeeded. Nothing drives the home screen into the two remaining states. The empty-state page is also gaining new content, a symbol and the settings and locations ways on, so it needs a picture of its own.

I'll add two scoped blocks after the loading capture. Each block has its own bench, so its state cannot leak into the others. The first starts a plain bench with Status::denied. With nothing saved, that lands on the fallback place. The second passes GatewayOptions with faults making "list" and "coordinates" return 500, then starts with Status::denied, so no page can be built and the empty state appears. In both blocks I turn search off with setShowSearch(false) so the sheet doesn't cover the screen. Both use the same HomeView.qml url, viewModel property and size as the existing capture. Failing to show a view returns 1, as before. A failed save only clears ok, so the remaining files still get written.

I'm relying on settle() after start() leaving the view model in its final state. Keeping the denied-status start means the files come out the same every run. The header comment should name the new states, and the files should be called "fallback-place" and "load-failed". The behaviour itself is already pinned by the home-view test that checks the empty state's title, message, symbol and buttons. This tool only produces images, so there's nothing further to assert here.